Zooming the cumulative curve in the analysis window re-reads the recording's rows every time a kind is redrawn. On long recordings this makes zooming slow. For recordings that fit in memory, a zoomed kind's values should be kept so that redraws are quick. The plot command must keep drawing the same picture.

Today CumulativeSurfacePicture does two jobs. It calls CumulativeViewCurve to read the view's rows from the recording, and then it assembles the time grid, value grid, curve and extremes line. That means every caller pays for a file read. The zoom controller wants to get its curve another way: read a kind's whole series once and trace it per view, and fall back to re-reading only past a row limit. To allow that, I'm splitting the function. CumulativeSurfacePicture will take a ready curve and return a plain SurfacePicture that cannot fail. Callers produce the curve themselves.

In this plot tool that means calling CumulativeViewCurve with results.axes, the view and the 15.0f column width, then returning Fail on its error exactly as before. After that the curve is passed to CumulativeSurfacePicture with Qt::black, and the result goes into MakeCumulativePlot. The output and the error path stay the same. A test should pin down that the plot from a given recording and view is identical before and after the split, and that a read error still reaches Fail.